Sound in the tank game clicks. The engine note, the track rumble and the gear clunk start and stop abruptly on pause, mute, and when the window is put out of use or closed. The player also hears nothing when a gear shift is refused or the tank is reset. Every start and stop should fade, and a refused shift and a reset should each be heard once, in the frame that raised them.

Today Sound drives three OpenAL sources, one per voice: the note and the rumble loop, and the clunk plays once per shift. Silence comes from silence(), which quiets every source, and run(), which pauses or resumes the device. OpenAL starts and stops each source at once, so we never control the samples at a boundary, and that is the step a player hears as a click. Adding gain ramps per source would need a call every frame and would still depend on the frame rate. The cleaner fix uses the sound::Renderer that the synth side is gaining. It renders every voice into our own samples, and one streaming source plays a queue of short buffers that a feeder thread keeps topped up. Because every sample is then ours, fades happen inside the renderer. Device replaces the per-voice arrays and holds the source, the buffers, the thread, a mutex, and the held, ending and stop flags.

The header changes with it. play() takes a cues::Pending, defaulting to none, so that the event receiver's refusal and reset cues reach the mixer. silence() and run() go away. hold() and close() now fade out: hold lets the device pause only after the renderer is silent and nothing is pending, and close waits a bounded time for the fade to reach the device. Tests should pin down several things. Every stop and start fades within a short window, and the step between neighbouring samples is never larger than in steady sound. A one-shot started while faded out is not heard later. Cues sound only once and never while muted. A reset cue replaces the clunk, and a tank turning on the spot rumbles.